Copying a file takes its length from the directory search and trusts it. If another program is still writing the source, a copy can come out short or cut off and still count as done, and a move can then drop the source. A copy where no target should exist also needs to refuse a name another entry holds, checked in the same call that creates it.

Today `createPending` resolves the path with `Want::Create` and goes on whether or not `r.exists` is set, so a caller that wants only a new name has to check first and then create, with a gap in between. I am adding an `onlyNew` argument. It fails with a new `FileExists` error (80) as soon as the resolved entry exists, before the create fault hook runs and before anything is made on the host. A directory, a different case and a short alias of a long name all count as taken, because `resolve` already matches them. A missing parent still fails in `resolve` with `PathNotFound`. `_lcreatPending` passes false and keeps its current behaviour. A new entry point passes true, and the header declaration changes along with it.

For the copy loop I need the source's current length without moving its read position. Seeking to the end and back would work, but it risks leaving the position wrong, so I use `filelength` built on `fstat`. A bad handle gives `InvalidHandle` and an `fstat` failure gives `AccessDenied`, each with -1. Tests should check that every taken name gives `FileExists` and leaves the directory's host names unchanged, and that a free name commits with `ReadOnly | Archive` set. They should also cover sources that grow and sources that shrink during the copy.